Our device-driving tests treat the screen as settled after three identical looks. A slow transition frame, or the old screen before a switch, can pass for that. Settled should mean the new screen is in place with no transition running, and the helpers' stated contract should say so.

Right now `Settled()` just returns `device_.WaitForStillScreen()`. Its comment defines "at rest" as three looks in a row seeing the same picture. `KeyAndSettle` captures `ComposedScreen().pixels` as `before`, presses the key and waits for a still screen, passing `&before`. Going by its comment, that means waiting for an answer drawn. Stillness alone is a weak test. A transition that pauses, or one that moves slowly enough, gives identical frames. Before a switch has started, the old screen is perfectly still too. So a test can act on a screen that is not the one it means.

I want the contract stated in terms of a screen in place. No transition runs, and the picture holds still. For `Settled()`, the caller first waits for something the new screen alone shows, such as its caption or its window, so the old screen cannot pass. For `KeyAndSettle`, the picture must differ from `before` and be in place. Whether `WaitForStillScreen` itself checks that no transition is running still needs a look; it probably has to learn that. Tests should pin two cases down: a held transition frame must not count as settled, and an unchanged screen after a key must not either.